In the receivable receipt detail window, a means-of-payment line has to be fillable from the keyboard alone, and nothing checks that it is. The method cell should offer B/G, Cash, Cek and Transfer as a drop-down on F2, or accept a typed letter. Enter should then walk along the line. A method that needs a bank should stop on the bank cell, where Enter opens the bank picker. Cash should skip the bank, leave it empty and go straight to the amount without any prompt. Cashiers work this way, and a regression would slow every receipt.

The receipt detail form, TfrmPenerimaanPiutangDetail, keeps its payment means in the grid dbgTerbayar. The columns come from TfrmPelunasanDetail: colMetode, colNomor, colTgl, colBank and colJumlah. The existing tests in TestPelunasanWindows cover toggling and deleting list rows, opening a payment from the outstanding list, and Batal writing nothing. None of them drives a means line purely by keys. I want that flow pinned, because that is how a cashier fills the line. I still need to look at the form's editor delegate and Enter handling to confirm it already behaves as described, or adjust it where it does not.

Clicking the method cell of row 0 and pressing F2 should put focus in a QComboBox. I will check that with qobject_cast on QApplication::focusWidget(). Its current text should match the line's method, which is Cash on a cleared form. Its items should be exactly "B/G", "Cash", "Cek" and "Transfer" in that order, so I compare the whole list rather than just the count.

Pressing Down and then Enter should commit "Cek" and move the cursor to colNomor. Typing "CK-5" and pressing Enter moves to colTgl, and another Enter moves to colBank. On colBank, Enter is what opens the bank picker, so I use PickInPicker with a lambda that presses Enter. After choosing "Makmur", the cell should read "Bank Makmur" and the cursor should land on colJumlah. The number typed earlier must still be "CK-5", which guards against the pick disturbing other cells of the line.

The second half covers the other entry path and the cash case. Typing the letter "c" into the method cell through TypeCell should choose Cash, not Cek, because that is the expected result. Switching to cash must clear the bank that Cek had set. That edge case matters: otherwise a stale bank would be saved on a cash line. Then, from colTgl, Enter must skip colBank and go straight to colJumlah. I clear m_prompter first and assert it stayed empty, so that skipping the bank on cash raises no "bank required" prompt or any other message.

The test shows the form at 900 by 640, makes it the active window, and picks the party "Maju" with btnCariPihak first, since a means line probably needs a party. It also saves a screenshot of the open drop-down as penerimaan-metode.png for the documentation. The QComboBox include is needed for the cast. I declare the slot between batalWritesNothing_data and batalWritesNothing. QtTest matches a _data function to its test by name, so placing it there should not break that pairing, though it would read better after batalWritesNothing.